The holder-lookup bench and the holder-lookup test fixture each carry their own copy of the same process plumbing. Both start a session leader as the service's user with a raised descriptor limit, start processes outside that leader's tree that keep /dev/null copies, close stray descriptors, and raise the descriptor hard limit. The copies have already drifted: one closes descriptors with a loop that stops below 1024, the other uses close_range. Other benches and tests repeat the double fork by hand. I want a single shared implementation used by all of them, so a fix made in one place reaches every caller.

Today the bench does everything itself. Its `startStart` forks a leader, closes descriptors 3 through 1023 except `hold` and `report`, and raises the soft RLIMIT_NOFILE to `descriptors + 64`, but only when there are keepers. Before that raise it calls setsid, and after it clears the supplementary groups and switches gid and uid to `kServiceUser`. Its local `startOutsideTree` uses `forkOutsideTree`, closes the same range, fills descriptors with `keepNullDescriptors`, writes its pid to `report` and pauses. In `main`, it reads the hard limit and raises it when it is finite and below `descriptors + 64`. If that raise fails it prints the "more than the hard limit allows" message and returns 2.

The fixture in the test file has its own `closeAllBut` built on close_range and its own `startOutsideTree` that can also setsid. Its leader setup follows the bench's step for step. So the real problem is duplication, and it has already caused drift: the bench's loop misses any descriptor at 1024 or above. That matters here, because the point of the bench is processes with many descriptors under a raised limit.

I'll take the shared pieces from the testutil helpers. `forkStartAs(user, kept, limit)` does the fork, the closing of all but the kept descriptors, setsid, the optional soft-limit raise and the user switch, and returns in the parent like `fork`. A limit of 0 probably means "leave it alone", which matches the old `keepers > 0` condition. `descriptorLimitFor(n)` should produce the `n + 64` both copies computed; I need to check that it does, so the bench keeps its numbers. `startOutsideTree` takes `ownSession` and a callback for announcing itself. The bench passes false and a lambda that writes its pid. The fixture wraps it as `startTold` with its richer `tell`. A callback is better than another flag for "write pid" versus "write Told", because each caller's report format stays its own. The leader calls the same `tellNumber` lambda, so the pid is written one way only.

For `main`, `raiseDescriptorHardLimit` should return an outcome rather than print: unreadable, too low, or fine. That way the bench keeps its own message and exit code 2. One subtlety is that `fail("getrlimit", errno)` relies on errno still being the getrlimit error when the helper returns, so the helper must not clobber it. `<grp.h>` and `<sys/resource.h>` drop out of the bench, and `<algorithm>` drops out of the fixture.

The same move cleans up the neighbours. Another bench's `startKept` and a test's `KeptGroup` each hand-roll a fork, an intermediate `_exit(0)` and a `waitpid`, and can call `forkOutsideTree` instead. `showsStoppedWithin` moves into the procinfo helpers, and there it should also accept 't' (held by a tracer) as stopped. A `statusLineOf` reader belongs beside `statLineOf`, so tests can check Uid or CapEff lines of these processes.

Tests should pin the shared behaviour down. A process from `forkStartAs` leads its own session and runs as the given uid, which `statusLineOf(pid, "Uid:")` can confirm. It keeps only the listed descriptors, including any above 1024, and has the raised soft limit only when a limit is passed. A process from `startOutsideTree` has a parent outside the leader's tree, is in the leader's session unless `ownSession` is set, holds the expected number of descriptors, and runs its callback exactly once before pausing. The bench's output and exit codes should be unchanged.